The threaded search tests are unreliable. The test meant to guard the root move ordering compares node counts between one and two threads, and those counts depend on how the threads happen to meet, so it can fail or pass by timing alone. Two other tests can hang or abort the whole test run when a search ends early or an assertion fails, because a helper thread is left waiting or is never joined. I want these tests to check the ordering rule itself, independent of thread timing, and to fail cleanly rather than hang or crash.

SplitSearchDoesNotWasteNodes runs each middlegame at depth 5 twice, once with one thread and once with two, with killer moves turned off. It then expects the two-thread node total to stay under five halves of the serial one. Its own comment explains the weakness. The ratio already swings between about one and a half and two, depending on how the workers meet and on history ordering that the serial search learns move by move. The margin that separates correct ordering from the four-to-five-times cost of a capture-ordered first move is real, but it rests on timing, so on a loaded machine the test can fail with nothing wrong in the code.

What I actually care about is a rule: the master's first root move in each iteration is the previous iteration's best, which is the move the table holds for the root. That can be checked at every iteration through the iteration listener, and thread scheduling cannot change the answer. I'll keep two threads and no killers, because a killer at ply 0 would put the previous best first anyway and mask a fault. On each report I read getRootMoves() and, from the second report on, expect root[0] to be the same move as the one remembered. Then I snapshot the table entry for the board's hash key. It must be EXACT. I find the root move whose from, to and promotion match the entry, expect its getRootValue to equal the report's value so I know it is one of the best, and remember it. If no root move matches, that is a hard failure.

I could keep the node comparison alongside this, but it would carry the same flakiness, and the rule check already covers the motive. With depth 5 the comparison runs for iterations two to five, so I require at least four checks, which catches a listener that was never called. Elsewhere the search can now emit a second report for the last depth when the chosen move among equal ones is not the first of its line. That repeat also goes through the listener, and whether root[0] still matches the remembered move at that point needs a look.

ManySearchesInARowAndAStopFromOutside starts a time search with a frozen clock and has a helper spin until isThinking() is true and 20000 alpha-beta nodes have been searched before it calls setStopFlags. If the search finishes on its own, the helper spins forever and the test hangs; if it throws, the helper is never joined and the process terminates. I'll add a returned flag that both wait loops check. The helper sets a stopped flag only when it really presses stop. think() goes inside a try block, so that on an exception I set returned, join the helper, and rethrow. Afterwards I expect stopped to be true, so a search that ended by itself shows up as a failure rather than passing silently.

In StopRequestsDuringTheFirstIterationStillGiveALegalMove, any ASSERT_TRUE inside the round loop returns from the test body. The helper is then never told done and never joined, and destroying a joinable std::thread terminates the process. A small local struct whose destructor sets done and joins the thread fixes this on every exit path. The explicit done and join calls at the end then go away.

This file now uses std::atomic and std::optional, so I'll include their headers explicitly. The tests should pin down the ordering rule at each iteration, a clean failure rather than a hang when the search stops without the helper, and a guaranteed join of helper threads whatever happens inside the rounds.